The update model tells listeners about a new stage before it has recorded the offered feed or resized, so a window that starts the download of an offer as it appears finds the model half-updated. The feed it hands on also lives in the stage being replaced. Alongside that fix, closing the window mid-check should be pinned down: the check stops, nothing is declined and nothing is logged.

Today setStage() emits stageChanged() first and only then records `offered` for an available stage and calls the resize hook. A listener that sets another stage at once, as a window does when it starts a download on seeing an offer, runs ahead of that rule. startDownload() also takes its feed by const reference, and that feed can be the one inside the stage it replaces. I will run the change rule before emitting, and take the feed by value. Emitting later, rather than having each listener defer its work, keeps the fix inside the model.

Because the order of stage changes moves, I want a test around closing while a check runs. The server takes the request and never answers. After windowWillClose(), the stage should reach CouldNotCheck and no connection should stay open. declinedBuild() should stay 0 and no event should be logged. The same test also checks that cancelTask() leaves an available or a failed stage exactly as it was, since neither has work to stop.